Links to a part of a page, such as "page.html#part" or "#part", are never checked today. A link whose fragment names no anchor on the target page goes unreported. The search should report such links as broken and propose a fix, while still reading each file only once. Every place that builds a search context, including the test harnesses, needs to keep working.

The search context now gets one more reference: a PageAnchors store. The HTML scanner fills it with each page's anchors, and the classifier adds the links to parts of listed pages. runSearch judges those links only after the broken-link pass ends Done, because a link may lead to a page that is read later. beginSearch has to clear the store. The prefetch pass builds its own throwaway context, so it gets its own unused PageAnchors and a copy of the settings with checkAnchors turned off. That keeps the look-ahead from noting links or gathering anchors. Because SearchContext is built with braces, every place that builds one has to gain the new argument.

This file's Site helper builds a context inline for a folder search. So I add a PageAnchors anchors member next to siteAddresses and pass it in. The member is declared after context is built in the constructor body, but it is a class member, so it already exists by then. The existing check still pins down that the search ends Done and records some URLs.